The command-line importer always creates new tables whose columns are all TEXT. It also strips column names down to A-Z, a-z and 0-9, so headers written in other alphabets lose their letters. Users want two choices on the command line. The first is to have a new table's columns get the narrowest type that holds every value of the file, while plain text stays the default. The second is to keep letters and digits of every alphabet in column names. Both options need to be listed in the help, and a wrong value should be a usage error.

ParseCommandLine walks the arguments and sets fields of ImportSettings. It handles flags like --row-by-row, and options that take a value through value(), like --encoding. Today nothing in the settings says how to type a new table's columns or how to clean column names. So the parser has nothing to set, and the help cannot mention either choice. I'm giving ImportSettings two booleans, GuessTypes and KeepLetters, both false by default, so existing runs behave as before. On the command line, --keep-letters is a plain flag. Types get a valued option, --types text|guess, rather than a bare --guess-types flag. That leaves room for other type policies later and reads naturally in the usage line. Any value other than exactly "text" or "guess" throws UsageError naming the bad value. That includes "TEXT", because the match is case-sensitive. A missing value should also fail, probably through value()'s existing handling. The usage and help text need both options, and the GUI probably wants matching controls that feed the preview.

The tests should pin down several things. --keep-letters sets KeepLetters. GuessTypes stays false unless asked for. "--types guess" turns it on, and "--types text" leaves it off. The usage-error cases should gain "--types TEXT" and "--types" with nothing after it.

One existing test needs care: TheHelpNamesOnlyOptionsThatExist. It feeds every option named in the help the value "latin1", which doubles as a file name for flags. For --types, that value is now rejected, so the test must pass "guess" when the name is --types. I'm also adjusting its comment to say "latin1" serves as any other option's value.